The bench_invio benchmark keeps its own private helper for running SQL statements, which only reports success as a plain yes/no. This duplicates the project's shared way of running statements and can clash with it by name. The benchmark should use the shared one, build cleanly and still stop when a statement fails.

Today the file defines a local Esegui that takes a QSqlDatabase and a QString, builds a QSqlQuery on that connection and returns the bool from exec. It is used in two places. Prova uses it to clear tesselo.risposte between runs and returns -1 if that fails. main uses it to insert each child into tesselo.bambini and prints "the class could not be stored" if that fails. The project probably has a shared Esegui with the same parameters that returns a result object carrying an ok flag. With both in scope, the local copy would redefine or shadow it. I could rename the local helper instead, but that would keep two ways of doing the same job, so I am dropping it and calling the shared one, testing .ok at each call.

I still need to check that the shared helper's header is included here and that its parameters match these calls. The failure handling stays exactly as it is: Prova still returns -1, and main still prints the same message and returns 1. I am not using any error text the result might carry. A test should confirm that the benchmark compiles, and that a statement that fails still takes those same early exits.